The test suite has grown many narrow, overlapping tests, and several files copy the same header-fixing code. Trim it so that each startup, decoder, archive and builder behaviour is checked in one clear place. Cases that belong together should sit in shared tables. The aim is a suite that is quicker to read and maintain, without losing any behaviour it currently guards.

In the startup tests, two cases stand apart from the table-driven ones. KeepsTheFirst1024TokensOnly builds a line of 1100 tokens and checks that split_command_line stops at MAX_TOKENS with "t1023" last. ShortFileLeavesTheRestOfTheBlockZero writes a 600-byte file with 'T' at offset 516 and checks that load_header_block gives a title of "T", an empty default_dir and a zero archive_offset. Both pin narrow details. The rest of this pass makes the same kind of cut: decoder bit-reader and table cases, archive scan errors gathered into one table, and the builder's damage test. I drop these two in the same spirit, rather than folding them into CommandLineAndHeaderBlockMakeTheSettings, which is about the dialog and starting settings.

The risk is losing the only guard on the token cap and on zero-filling a short header block. Before I delete them, I still need to check whether another test reaches the MAX_TOKENS boundary or reads a file shorter than a full block. If none does, the boundary case at exactly 1024 tokens is the one worth keeping somewhere. In the other files, the hand-rolled header-CRC code gives way to one shared helper. The consolidated tables must still assert each exact message, "Bad header" or "Unexpeted EOF", per row.